When a generated shape reaches the wanted level but its outline is still loose, the generator sets it aside and spends a number of tries looking for a tighter shape of the same level. Each of those tries starts again from the shape that was set aside and moves just one element. So only shapes one move away are ever considered, and most tries find nothing. I want this polishing to search further from the shape set aside, and to keep each better shape of the level as it turns up, so that more puzzles come out looking designed.

Today, once `kept` holds a level shape beyond `kTightPercent`, every call to `Next` resets `shape` to `*kept` and, while tries are left, calls `Move(true)`. In that mode the accept rule asks for a strictly shorter perimeter with tips within `kCompactTips`, and it asks up to `kPolishSpots` spots instead of `kMoveSpots`. Every try is therefore a single move from the same start. Shapes that need two or more moves to tighten are out of reach. The large spot budget is there only because so few single moves shorten the outline.

I would rather let the ordinary walk continue from the kept shape and change only what counts as acceptable. `Excess` stops being static. While polishing it measures the perimeter against a member `perimeterLimit` instead of `kAimPercent` per cell. `Move` loses its flag, always uses `kMoveSpots`, and its accept lambda captures `this` so it uses the same `Excess`. Walked shapes beyond the limit are then skipped by the existing excess check, like any other shape. When the walk wraps to a fresh step while something is kept, it resumes from `*kept` and resets `best` instead of calling `Start`. This reuses the climbing logic rather than adding a second search. Because a walk does more per try than a single move, I lower `kPolishTries` to 150. `kPolishSpots` goes away.

Still to check is where `kept` is set and `polishing` refilled. That code must set `perimeterLimit` to the outline a new shape has to beat, and probably clear it to 0 when polishing ends, since 0 means "use the aim". It must also replace `kept` each time a tighter level shape appears. When the tries run out, `Next` must still offer `*kept` itself with `offering` set. A test should fix a seed and check three things: polishing can reach a shape more than one move from the kept one; every candidate during polishing has a perimeter within the limit; and the kept shape is offered once the tries are spent.